The five-second pipeline report undercounts when the pipeline is busy. Each report is built from the telemetry ring, which holds at most kTelemetryCapacity records and drops the oldest once full. At high frame rates more records arrive in one period than the ring holds: at 120 fps, with several events per frame, the early part of the period is gone before the report runs. The counts, the distinct-key totals and the source breakdown then describe only the tail of the period. Every record admitted in a period should count in that period's report. The next report should start fresh.

Right now admit_pipeline_record drops rejected records and appends the rest to stats.records, popping from the front once it reaches kTelemetryCapacity. Every five seconds write_detail_report erases records stamped after now or older than kPipelineReportPeriodMs. It then walks what is left, tallying produced, submitted, completed, failed, head advances, reuses and unattributed records. It builds sets of (item, seq, time bits, sizes) and the other keys to get the distinct counts, gathers durations per kind, and keeps a pointer to the last submission. The report is only as complete as the ring. At 120 fps, with a production, a submission, a completion and two clock events per frame, five seconds comes to 3000 records against a ring of 2048, so roughly a third of the interval silently disappears.

Growing the ring only moves the limit and costs memory for records the report then reduces to counts anyway. I'd rather do the reduction at admission. PipelineStats gets a per-interval accumulator holding the counters, the source array, the four distinct-key sets, the per-kind duration vectors and a copy of the last submission. admit_pipeline_record updates it with the same switch the report uses today. The report takes it with std::exchange, leaving a fresh one behind, so the next report counts only what came after. The last submission has to be held by value in an optional, because there is no longer a container to point into. The report still reads it through a pointer so the code that formats last=[...] needn't change.

Counters and sets grow with the distinct keys of one interval, which is bounded by what the pipeline produces in five seconds. The percentiles are different: they need the values themselves. I'll keep each kind's duration vector capped at kTelemetryCapacity, so the percentiles come from a bounded sample. That is the first values of the interval, not the latest. I think that's acceptable for a five-second percentile, but it is a sample, and the comment should say so.

Semantics shift at the edges. The old filter threw out records stamped in the future or more than a period old. The new scheme counts whatever was admitted since the last report, whatever its stamp. When a report is skipped because the period hasn't elapsed, the accumulator simply keeps growing until one is written. Rejected records still return before touching the interval, so rejected_total behaves as before. An interval with no submission must print last=[none], because the optional is reset with everything else.

The headers change too. set and tuple go wherever the accumulator is declared, and this file needs utility for std::exchange. Anything else that reads or fills stats.records needs a look, since the ring no longer feeds the report. That probably means other tests, and any place that resets the stats between runs.

Tests have to go through admit_pipeline_record rather than assigning records. The old window test turns into one that admits a handful of records and checks the counts. It then admits a single production after the report and checks that the next report shows produced=1, submitted=0 and last=[none]. A second test should admit a busy interval larger than the ring, 600 frames of five events. It should check that produced, submitted, completed and distinct_submitted_times each reach 600, head_advanced reaches 1200 and reused_surface reaches 600, and that last reflects the final submission's time.